Several editor test sources each define a layout string under the same generic name, kLayout. Once these tests are built together, or another test adds a layout of its own, the names can clash or be confused. Each test's layout should have a name of its own that says what it lays out.

This test's fixture loads its frame from the kLayout text in SetUp. The name is declared as a non-const pointer to const char. Whether this file wraps it in an anonymous namespace still needs a look. If it does not, the symbol probably has external linkage and can collide with another kLayout at link time. Even if it is file-local, a unity build or a grep across the tests would run into the same name in several files. The language-text and handler tests use kLayout too, so I am renaming all three: kSectionsLayout here, kLanguageTextLayout and kHandlerLayout there.

I am only renaming. The XML itself and the "Host" root stay as they are, and so does the LoadLayoutText call apart from the identifier it passes. I could make each pointer const or static instead, but distinct names also make the tests easier to read and search, so renaming is enough. No new assertion is needed. The existing SetUp checks, that the layout loads, the frame is non-null and the Sections tree is found, should still pass under the new name.